Several statements in the journal tests are laid out by hand and do not match how the project's formatter would lay them out. These are the strace command built for the power-cut test, the table of failure cases in the after-commit test, and the popen call that starts the lock holder. When the formatter runs over the tree, these lines produce noise and reviewers cannot see the real edits. The other sources and tests have the same problem. The wanted outcome is that the journal tests read exactly as the formatter emits them, with no change in behaviour.

The journal test file builds several long shell commands by string concatenation. One is the strace invocation that injects SIGKILL on the n-th fdatasync. Another is the strace plus sh -c pipeline that SIGSTOPs a holder at kDatabaseSync. There is also a two-entry cases array pairing "unlink" and "fsync" with the messages the test expects. All of these were wrapped by hand. The breaks fall in places a column-limited formatter would not choose, such as splitting the initializer list of cases across two lines when it fits on one. So a formatting pass reflows them and mixes whitespace churn into later changes.

I am not adjusting the formatter configuration or adding exclusions. I am taking its output as the canonical layout. The same reflow appears in the expression parser (tooDeep collapsed to one line), in the engine warning's nested ternary, and in the expression and rule tests. That suggests this is a tree-wide pass, not a local preference. Keeping the files in formatter shape makes it cheap to check a formatting step on every change. Hand-tuning these few statements would just be undone the next time the formatter runs.

The point to be careful about is that only whitespace and line breaks move. The string pieces have to stay identical and in the same order. That means the spaces inside " -e inject=fdatasync:signal=SIGKILL:when=", the " sh -c " and " 2>&1" fragments, the q() quoting around paths, and the .c_str() on the popen argument. Any token slip would change the command strace runs. That would probably show up only as a timeout or a wrong holder pid, not a compile error. The Case entries keep their field order and message text, so the substring checks against the output are untouched.

No new test is needed, because behaviour does not change. The existing journal tests pin this down: the power-cut loop must still see a nonzero status and compare byte counts, the EIO cases must still report their messages, and the lock-wait test must still read "holder " and parse the pid. Running the formatter again should leave the file unchanged.